The encoder loop reads the oldest queued PCM frame under one lock acquisition and pops it under another. Between the two, another thread holding the queue can change or clear it, so the wrong frame gets dropped or a frame gets encoded twice. Reading and consuming the head frame should happen as one indivisible step.

Right now `EncapsulatingOperation::encodeWaitingFrames` calls `copyHeadFrame`, which locks `pcmDatasLock_`, memcpys `kFrameBytes` from `pcmDatas.front()`, and releases the lock. After encoding, it calls `removeHeadFrame`, which locks again and pops the front if the deque is non-empty. The lock is dropped between those two calls, and encoding runs in that gap. If anything else touches `pcmDatas` then, the pop no longer removes the frame that was copied. Probably something clears it on cancel or reset; that still needs a look. Then a newly queued frame gets discarded unencoded, or the frame that was read stays in place and is encoded again.

I'll merge the two into a single `takeHeadFrame` that copies and pops under one lock and returns false on an empty queue. I'll also update the private declaration and its comment in the header. The loop keeps its bound of `kBurstFrames` and its cancellation check. A trade-off: if `codec.encode` returns nothing, the frame is already gone. The old code popped it anyway, so behavior is unchanged. A test should queue frames, clear or append concurrently during encoding, and check that each frame is consumed exactly once.